The source formatting has drifted. Some statements run past the project's column limit, such as the one-line intensity check in `site_differences`. Others are wrapped far earlier than needed, such as the firmware note in `compareWithPanel` and the intensity message in `site_restoreLimits`. The ternary in the levels difference and the `PanelSetup` initializer in `site_restore` are broken at awkward points.

The other changed files show the same mix. I want the code brought to one consistent layout so that future diffs show real changes rather than rewrapping noise. Behaviour, output text and messages must stay exactly as they are.

Right now this file has statements wrapped several different ways. The firmware note in `compareWithPanel` and the intensity message in `site_restoreLimits` break their `format(...)` arguments onto a continuation line even though they would fit in less space. The intensity comparison at the top of `site_differences` is the opposite: condition and `push_back` share one line that runs well past the limit. In the levels reporting, the ternary that picks between the single-level text and the "N differ, the first ..." text is aligned under its `?`. That leaves its two arms ragged and hard to compare. The `PanelSetup` brace initializer in `site_restore` splits the six `btn` entries across lines in a way that hides its two-member shape.

The likely cause is that code was written under different wrapping habits, or formatted by hand, rather than run through one formatter with a single setting. The other changed files show the same pattern:
- short `case` bodies and single-statement `for` loops are split in some places and joined in others;
- a trailing comment sits one column off its neighbour;
- long `snprintf` and `push_back` calls wrap at arbitrary points.

Rather than fixing each line by eye, I'll reformat with the project's formatter so the layout follows from one rule set and stays that way. Hand-editing only the lines that look wrong would leave the next edit free to drift again. It would also make this file disagree with the others. Doing the whole set of affected files in one pass keeps the rewrapping in a single place in history, so later changes stay clean.

The main risk in pure reformatting is changing meaning by accident, so a few spots deserve a careful look:
- In the levels ternary, the string concatenation has to keep the same grouping. `blockPath(b)` is added to the whole parenthesised conditional, and each arm builds its own string. Only the line breaks and indentation may move.
- In the `PanelSetup` initializer, the nesting must stay an intensity followed by an inner list of six buttons.
- The message strings themselves, such as "intensity: file %d, panel %d", "(the file has %d.%d; not part of the setup)" and "cannot be written (a write carries 0 to 3)", must come out byte-for-byte identical. Reports, JSON output and any tests compare against that text.

Nothing outside formatting should change. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm it matches the layout produced here. Otherwise the next run will just flip the lines back.

For testing, the existing tests for `site_differences`, `site_restoreLimits`, `site_restore` and the report printing should pass unchanged, since the outputs are the same. A useful guard is running the formatter in check mode across these files and expecting no further changes. That pins the layout so it doesn't drift again.